The frame-bounds check on channels treats every start bit as the lowest bit of the signal. For channels in "Motorola forw MSB" byte order, where the start bit is the most significant bit as CAN databases count it, this is wrong. A valid 16-bit big-endian signal in a frame's last two bytes is flagged today. The check should measure MSB-first signals the way a CAN database lays them out. It should still flag signals that really run past the 8 bytes of the frame.

Today the BitsBeyondFrame check in the channel checker only tests whether start + length exceeds 64. That holds for little-endian layouts. For "Motorola forw MSB", the signal runs down from the start bit to bit 0 of its start byte and then on into the following bytes. Start bit 55 with 16 bits sits exactly in bytes 6 and 7, yet 55 + 16 exceeds 64, so it is a false alarm. I'll branch on the byte order, comparing the cell with the list entry at index 3 rather than a literal string so it tracks the list. For that order I'll count the bits left after the start byte, clamped at zero for short signals, work out the last byte they reach, and flag if it is past byte index 7. The message should name the byte the signal runs into, counted from one. Other orders keep the existing rule and message.

In the tests I want both sides pinned. One case is start 58 with 5 bits in that order: three bits fit in byte 7 and two spill over, so it must report BitsBeyondFrame on the start-bit column with "run on into byte 9". The other is a row added to the clean configuration with start 55 and length 16. It must produce no findings, which proves the false positive is gone.